Today every atom in a slab scatters each incident beam only once, in all three modes KINEMATIC, NONE and LAYER. In NONE and LAYER this is wrong. The atoms of a plane are not driven by their own waves, and the planes do not scatter each other. As a result a clear plane gains flux. Those modes should solve the multiple scattering properly, and the linear algebra wrapper needs the extra library routines to support that.

The wrapper header currently exposes an LU factor and solve for ComplexMatrix storage (zgetrf, zgetrs), with B held column by column. The new plane solver in the slab code needs more than that. It has to invert N x N systems, multiply rectangular matrices such as U (4 beams x r) and V^T, and factor and solve small r x r systems held in flat CVector arrays rather than ComplexMatrix. I am adding an inverse backed by zgetrf followed by zgetri. I document that it works in either storage, because inverse and transpose commute. I also add a workspace-size query so callers can allocate once and reuse the buffer. The query returns zgetri's optimal size, never less than N. Next comes a row-major zgemm wrapper with transpose flags, where C must not alias A or B. Last, I add column-major variants of the LU factor and solve on contiguous arrays, and the solve takes a right-hand-side count instead of assuming N.

For edge cases, N <= 0 returns early. On a singular matrix the inverse returns the 1-based zero-pivot index and leaves the LU factors in a, so the caller must check it. I also have to declare zgetri_ in the implementation file.

Tests should pin down three things. First, that inverse times the original gives the identity in both storages. Second, zgemm against a naive product for every transpose combination with m, n and k all different. Third, a solve with count different from N.